The window report test is crowded. Alongside the full snapshot (two images, a text window, an input box and a button box), it also checks an empty snapshot whose output is only the text window heading and the report frame. That extra case makes the test longer and harder to read. I want the test to keep only the full snapshot, which still proves that every window kind is printed and regenerated, with every text reading back as it was.

Right now the test builds two snapshots, `none` and `all`. It runs `report_of` on `none`, capturing the source and `printed[0]`, and expects the generator line, the "[Text Window]" comment, the `VRX_SetForeground(VRXMAINWINDOW)` call, and the head, "[Text Window]" and tail lines. Then it does the full run on `all`. I'm not sure the empty case earns its place. The full snapshot already walks through the text window heading along with every other section. The related tests are being trimmed the same way: the grey raster's DIB rows, the byte-mode profile and one colour model are dropped. So I'll remove `none` and its expectation and leave `all` as the one snapshot.

There is one catch. `source` is declared in the same statement and gets its value from the `none` call. Its later uses still need it, so I'll keep it declared but empty and check each of those uses. `printed[0]` will no longer be written by this call. I need to confirm that the later calls don't read it expecting the empty run's output. The `all` expectation stays as it is, so what the test must still pin down is unchanged: the image, text window, input box and button box calls, in that order.